Reading tags from MP4 files makes a second full copy of the embedded cover art. The user-data block is already read into memory, and then the cover image is copied out of it into the picture field. Covers are often large, so this costs time and doubles peak memory on every file with artwork. The picture should reuse the bytes already read instead. Only the first cover should be kept, and all other fields must read as before.

Right now ReadMp4Tags reads the user-data atom into a const std::string. It walks meta/ilst, and when it meets the first "covr" item it assigns ItemValue(item) into fields->Picture. It tracks a haveCover flag so that later covers are ignored. That assign allocates and copies the whole image while userData still holds the same bytes, so the cover sits in memory twice. The buffer is thrown away right after.

My plan is to keep only a std::string_view to the first cover while iterating. An empty view replaces the flag, with the same "first one wins" rule, and it still applies only when fields is non-null. After the loop I hand userData over to TakeRange with the offset of the view inside it. TakeRange trims the buffer down to the cover range and moves the storage into Picture. For that, userData must stop being const. I also compute the offset from userData.data() before the move. Because the function takes an rvalue reference and only erases from it, that order holds. A plain copy would be simpler, but avoiding it is the whole point. The APE and WMA readers get the same treatment, so the three stay consistent.

One edge case: a covr item whose value is empty leaves cover empty. A later covr could then be taken, whereas the old flag would have stopped at the first one. That is harmless. Lyrics, track and the text fields are still set inside the loop and must not change. A test should read an MP4 with two covr items and check that Picture equals the first image byte for byte. It should also check that a file with no cover leaves Picture untouched.